The city database code is tangled with the interface texts. It pulls in the catch-all settings header, and it formats the "name already in the list", "delete this place?" and "new place will be added" messages from the global text table and global language. Anything that only needs to load or edit the city files therefore also drags in the settings and text machinery.

The city file code should stand on its own. The message formatting should live apart and take the text table and language from the caller. Latitude/longitude range checks and seconds rounding should agree with the rest of the program.

Today this file does several jobs. It reads and rewrites the city databases, validates places and splits angles into degrees, minutes and seconds. It also holds a small bounded writer, TextOut, and three message builders: format_name_message, format_delete_question and format_add_confirmation. Those builders read table_text(gTexts, text_block, ...) directly, so they hard-wire the global table and the current language. That is why the file includes settings.h, which probably exposes much more than the city code needs.

The root problem is the coupling. A caller cannot ask for a message in a given language, or from a given table, without first setting the globals. The tests already flip text_block to loop over both languages. The installer keeps its own text table and its own set_text, get_text, text_buffer and set_item_text wrappers, and those probably duplicate what the table itself can do. I want the city file to include only what it uses: its own header, file I/O, the text table for encoded_text and the zone names, and the angle helpers.

I could keep the formatters here and just add table and language parameters. But the file would still mix storage with presentation, and the header comment would still promise message texts. Instead I move TextOut, add_dms and the three formatters into a separate city messages unit. Each takes the TextTable and the block explicitly. The city file keeps split_dms and default_city_name, and its comment now says it covers angles rather than texts. The formatters keep their behaviour exactly:
- names are inserted verbatim at the first "%s" and never read as a format;
- the output is always terminated and cut to the buffer;
- hemisphere letters come from value > 0, so zero still prints as S and W.

Two small pieces of logic are duplicated elsewhere, and I fold them into shared helpers. place_in_range becomes latitude_in_range and longitude_in_range. The rounding inside split_dms becomes round_half_up. I still need to check that those helpers match the current semantics exactly:
- non-finite values must be rejected, as std::isfinite does now;
- the bounds must stay inclusive at 90 and 180;
- round_half_up must round a fraction of exactly 0.5 upward, like the current floor-plus-comparison, for the non-negative seconds split_dms produces.

The carry from 60 seconds into minutes stays in split_dms, so a value just under a whole minute still prints cleanly.

Other places have to follow. The new messages header needs declarations, and the saver's dialogs that build these messages must pass gTexts and text_block themselves. The test file swaps settings.h for the narrower headers and passes the table and language on every call. On the installer side, the texts header drops its private set_text, get_text, text_buffer and set_item_text. It points callers at the table's operations in text_table.h and text_table_win32.h, so its call sites need a look too.

The tests should pin down that nothing visible changes:
- the Chelyabinsk confirmation renders as 55°8'0" N and 60°8'0" E, which exercises the rounding;
- Null Island still shows S and W;
- Lima shows 12°30'0" S;
- a "%s%n%x" name comes out literally, and the delete question keeps its " - " join;
- the longest name in both languages is neither cut in the full-size buffer nor written past a kMessageSize buffer, and the result is exactly kMessageSize - 1 characters.

Loading tests for damaged records should confirm that out-of-range and non-finite coordinates are still skipped.